Several source files define file-local helpers with the same names: a test runtime accessor called `rt()` in more than one test file, and an identical UTF-8 continuation-byte check in two text sources. These names probably clash when files are compiled together, for example in a unity or jumbo build. The build should work that way without changing behaviour, and the byte check should live in one place.

Each test file has an anonymous-namespace `rt()` that lazily creates a static two-thread `Runtime` and returns it. The write tests use it for `block_on` and `spawn`, and the upload-accelerator tests use it for `take`, `output_closes` and `spawn`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the duplicate definitions probably collide. I could share one runtime across all tests, but that would tie unrelated suites to one executor and its state. Renaming each accessor after its file, `write_rt` and `accelerator_rt`, keeps a separate static runtime per suite and changes nothing else. I still need to check for other test files that define `rt()`.

`is_continuation`, the `(b & 0xC0) == 0x80` test, is written out the same way in the UTF-8 validator and in the code that sizes characters. I will replace both copies with one inline function in the header beside `validate_utf8`. That removes the clash and keeps the two uses in step. Behaviour stays the same, so the existing write, accelerator and UTF-8 tests should pass unchanged. The main thing to confirm is that a combined build compiles.